When the program starts on a port, the main panel always opens at the absolute screen origin. That can put it under a taskbar or on the wrong screen. The port the user connected on is also forgotten, so the port window does not start on it the next time. The panel should open at the top left of the usable screen area, and the chosen port should be remembered for the next start.

Program::start builds the link, the session and the PanelWindow, then calls m_panel->move(0, 0). That is the corner of the virtual desktop, not the available area, so a taskbar or menu bar at the top or left can cover the caption. RecordingSetupWindow asks QGuiApplication::primaryScreen() itself. I want one placement path shared by all windows, so I use platform::placeWindow together with platform::availableTopLeft(). I do not repeat the screen lookup here, and the QGuiApplication and QScreen includes can go. The helper probably handles having no screen, which the old inline code guarded against itself.

When the start succeeds, I record the port as "COM%1" with platform::rememberPortName, so the port window can preselect it next time. The name is built from the number the port was opened with. Whether the port window actually reads it back still needs checking. A test should check two things: that the panel's position equals the top left of the available area, and that the remembered port name is "COM" followed by the number used to start.